Zoomed drawing goes wrong when the view canvas does not end exactly on a block boundary, that is, when its width or height is not a whole multiple of the zoom. The rightmost column of zoomed pixels is then only partly inside the view. Writing that partial block's run can go past the end of the row buffers that ShowZoomed keeps. The tools should stop cleanly at the view's edge. Fast partial redraws should also keep giving exactly the same pixels as a full redraw in that case. The redraw test should cover such a view.

ShowZoomed builds each view row once in the thread_local buffers `plain` and `lined`, and every view row in a block is a copy of one of them. Today both buffers are sized to `bytes + spare`. I take `bytes` to be the visible width of the row. The row itself is then filled with whole runs of `cell` pixels for each source pixel from `x0` to `x1`. When the view's edge cuts the last pixel's run, those whole runs reach further than `bytes` does. If the cut part is wider than `spare`, the fill writes past the end of the buffer. I think this has not shown up because every test view is exactly `w * zoom` by `h * zoom`, so no run is ever cut.

The fix I want is to size `plain` and `lined` from the runs: `(x1 - x0) * cell * bpp`, plus the same `spare`. The fill code then stays simple and writes whole runs, and only the copy into the view is limited to the visible bytes. The other choice is to clip the last run during the fill. That would put an edge-case branch inside the hot per-pixel loop, in every pixel format. Making the buffer a little larger costs almost nothing, so I prefer it. `hline` and `hmask` stay sized at `bytes + spare`. Whether the grid line's writes can also run past a cut edge still needs a look. For now I am only changing the two buffers the comment says are built from whole runs.

In the redraw test, World gets an optional `trimView` argument, which defaults to false so existing callers are unchanged. When it is set, the view is `zoom / 2 + 1` narrower and one pixel shorter than the full size. The width then ends inside the last block column, and the height ends inside the last block row.

The `EveryMoveGivesTheFullRedrawsPixels` settings get a new trimmed case: 17 by 15 pixels at zoom 9, in 24-bit, with the dotted grid on. Zoom 9 is odd and larger than the other zooms except 16, so the cut run is long. That should make an overrun show up under a sanitizer, and a wrong stop at the edge should make the pixels differ. The test must pin down that fast and full redraws still produce identical view pixels on a trimmed view, for every tool and random stroke.